Text in the completion list on the designed light backgrounds is meant to read at 7:1, selected item included. When the rendered list is measured, though, the text can come out below that, because the thin strokes of smoothed text seldom reach their full colour. The list should meet 7:1 as drawn.

ListControl::applyColours picks text colours so that they reach Wanted, currently 7, against the back colour. It does this for both the Active and Inactive groups, since the selected item is painted inactive while the editor keeps focus. That target is exact for solid colour, but antialiased glyphs blend into the background. So the pixels that TestDesktop::palettes measures with rowContrast can fall short of 7. Rather than loosening the test, I raise Wanted to 8 so the real strokes clear 7, and I note the reason beside the existing comment.

In palettes the control uses setListIndex(1), so row 1 is the selected item. I make the loop check rows 1 and 2, and comment it as "selected, and not", so one highlighted row and one plain row are both pinned at 7 or more. In atRatio I type just "<" before checking List1.Visible(), which probably still opens the list without relying on a longer typed prefix. Whether that shifts the caret comparison that follows still needs a look.